A graph window keeps each slot's colour and pen in three parallel arrays inside its style. The window's slot count is kept elsewhere, so those arrays must be grown by hand every time the slot count changes. Printing and option loading cannot trust slot indices and have to check each array's size separately. Each slot's look should live with the slot itself and be created along with it. Setting a slot count should then be enough to keep everything in step.

Today GraphStyle holds colour, penStyle and penWidth as vectors indexed by slot. GraphStyle::Grow appends new entries, with colours 3, 5, 1, 6, 8, 4, 9, 12 by i mod 8, a solid pen and width 1. CGraphWnd calls Grow in its constructor with kSlotGrowth and again in SetSlotCount after plot_.Grow succeeds, so the two counts match only because both call sites remember to do it. The print code's SlotLine bounds-checks against style.colour.size(). ApplyGraphOptionsToStyle loops over style.colour.size() instead of the real slot count. The cause is plain: per-slot data sits in a per-window struct. Growing both in one window method would still leave two sources of truth, so I move it to where slots are made. I plan a SlotStyle struct with a ForNewSlot(slot) factory that keeps the same defaults. PlotState probably then creates one for each slot it grows and exposes it through StyleOf. That PlotState side still needs doing.

The callers need rework. PenOf and DrawTexts read plot_.StyleOf(slot). SetSlotColour writes through it. SlotLine checks the slot against graph.SlotCount() and uses the -1 colour and pen style 0 fallbacks when the slot is unknown. ApplyGraphOptionsToStyle also takes the PlotState and fills per-slot fields only up to min(SlotCount, kSlotCount). The GraphStyle-only Grow calls go away. The test should pin down that the option record fills slots 0 through 7 and that slot 8 keeps its new-slot default colour 3.